When the mouse switches profile slot by itself, for example with its own mode button, the window follows it. It changes the "Mode" label, the name field, the pages and the profile menu. The mouse never receives that slot's DPI, key and lighting tables from the saved profile, though, so what it does can differ from what the window shows. The mouse should get the newly active slot's tables without a busy dialog interrupting the user. Such a write must not collide with device close, reopen or hotplug handling. Separately, the battery bar and battery text should stay empty while no mouse is connected.

Today slotRefreshProfile checks that the reported profile index is below SLOT_COUNT. It then selects the slot in m_Library, updates m_pProfileSel, m_pNameEdit, the pages and the profile file menu, and applies the slot's pointer speed. Nothing goes to the mouse, so after a switch on the hardware the device keeps whatever tables it last held for that slot. The five display steps are the same ones selectSlot performs before it talks to the device. I want them in one helper, showActiveSlot, which both paths call. Then slotRefreshProfile can hand the device write to a separate quiet follow path instead of copying the display code again.

I could make the quiet write look like selectSlot and send it behind the busy animation. But the switch started on the mouse, not in the window, so a modal animation popping up whenever the user presses the mode button is not acceptable. So the write runs on its own thread with no dialog. That means every place that closes the device or restarts m_pPoller has to settle the follow write first. Otherwise the device would be closed, or the poller restarted, under a running write. This applies to reopenDevice, handleDeviceChange (only once updatePresence reports real changes), and slotWarnClose, all of which can simply block. slot_show_mousename is triggered by the user picking a model from the menu, so there it is reasonable to wait behind the busy animation rather than freeze the UI. isBusy also has to count the follow thread, so callers see that a write is on its way.

The battery display has a related gap. slotRefreshBatteryStatus renders whatever it gets, including "MOUSE OFF" when all three bytes are zero. At startup the display is primed even with no mouse present, so a stale or invented level can show. With listedMouseCount() at zero, the slot should just recompute the connection icon and return. recomputeConnectionIcon then keeps m_pBattery hidden unless a mouse is listed, so the outline stays empty.

Tests should pin down several things. After the mouse reports a slot change, the device blocks (DPI, lighting, key table, general block slot and stage) match that slot's record. No ZelProcessDialog is shown for that write. A hotplug, reopen or model switch during a follow write completes cleanly. With no mouse listed, a battery report leaves the battery bar hidden.